Copying an image into a file with a different pixel type, for example turning a 64-bit or 16-bit image into 32-bit floats with imgcopy, does not always give a clean output file. When the new pixel type is narrower than the old one, the output can keep old pixel bytes from the input after the end of the new data, so the file is larger than its header says. Whatever the input type, the copy should have a data unit exactly as large as its new pixels need, padded to a whole FITS block, with nothing after it.

imgcopy opens the output, keeps it in the unit table, and runs ffcopy to copy the input HDU header and data into it. It then changes BITPIX with ffukyj and, for float output, does its extra handling of the scaling keywords. Rewriting the BITPIX keyword does not resize the data unit. CFITSIO still holds the data size from the original type. When the new type is narrower, for instance 64-bit integers written as -32 floats, the new pixels from matwt fill only the front of the old data unit. The old pixels after them stay in the file, and the file ends after the data_end the header implies.

The fix is to resize the image in place before BITPIX changes. I read NAXIS with ffgidm and the axis lengths with ffgiszll, then call ffrsimll with the target bitpix. That sets the header and the data unit to the new size together. After that, the ffukyj write of BITPIX only repeats a value that is already there, and the scaling-keyword logic goes on as before. I could truncate the file by hand afterwards, but that puts raw sizes and file handling into imgcopy, and it does nothing for the widening case, which ffrsimll also handles. The axis vector gets at least one element so that a NAXIS of 0 still passes a valid pointer. This needs the vector header.

Edge cases: 8-bit and 16-bit inputs make the data unit grow rather than shrink. Same-size inputs such as 32 or -32 should not change size. -64 input shrinks, just as 64 does. I also want to confirm that no extra HDU or stray bytes show up after the data.

The test runs every input BITPIX in 8, 16, 32, 64, -32 and -64 through a copy to -32, then writes the pixels back with matrd and matwt. It checks three things: the output BITPIX is -32, the pixel values read back as floats match the originals exactly, and the file has a single HDU. It also checks that the file size equals the data end from ffghadll and that this is a multiple of 2880. A small helper opens the file to read those layout values.